When no usable display is reachable, the game can still fail to start the way it should. Today it asks SDL to bring up video and then checks afterwards which driver it got. That lets SDL settle on a windowless driver or on one that is useless here. On a machine with no Wayland compositor, SDL may also print its own noisy complaints. The game should only ever open a real on-screen window. If none is possible, it should stop with the existing "no display available" message. A driver named explicitly in SDL_VIDEODRIVER must still be honoured as given.

Right now CreateMainWindow calls SDL_Init with SDL_INIT_VIDEO and SDL_INIT_EVENTS together, then asks HasDisplay whether things went well. HasDisplay trusts any driver set through SDL_VIDEODRIVER. Otherwise it rejects "offscreen" and "dummy" by checking SDL_GetCurrentVideoDriver. The check comes after SDL has already chosen a driver, so we only ever learn what it picked. If SDL passes over a real driver and lands on a headless one, we give up even when a usable driver was available. SDL also tries wayland when there is no compositor, and that produces warnings before anything else happens. "evdev" draws nothing on screen either, yet nothing filters it.

So I'll split it. SDL_Init brings up only events, and video gets started separately. If SDL_VIDEODRIVER is set, I call SDL_InitSubSystem(SDL_INIT_VIDEO) and take whatever result it gives. If not, I walk the drivers in SDL_GetVideoDriver order. I skip offscreen, dummy and evdev, and I skip wayland whenever WAYLAND_DISPLAY is unset. For each remaining driver I set SDL_HINT_VIDEODRIVER and attempt the init, returning on the first one that succeeds. Testing a driver after the fact would not work, because it cannot retry, so selecting one up front is the way to go. Keeping SDL's own order means the preference stays the same as before whenever a real driver works. The hint remains set to the last driver tried. That is probably harmless, but it's worth a look.

For tests I need three cases. With DISPLAY unset and no wayland, startup should fail with the "no display" message and print no wayland noise. With SDL_VIDEODRIVER=dummy, init should succeed. On a normal X11 session, x11 should be the driver chosen.